When an admin adds a user, any password bytes read from standard input are accepted. Invalid UTF-8 bytes or an embedded NUL are stored anyway, which can produce an account nobody can sign in to, or one whose password is much easier to guess than intended. Such passwords should be refused and no user added. Real non-ASCII passwords like "Pässwörd ✓" must keep working.

Today readPassword turns the line it read into a QString with QString::fromStdString and then wipes the std::string. That conversion assumes UTF-8 and quietly swaps every invalid byte for the replacement character. So "p\xe4sswort" and any other string with the same shape end up as one stored password, which makes it much weaker than it looks. A NUL comes through unchanged too, and it cannot be typed at the sign-in dialog. I want a conversion that reports errors, so I'll use QStringDecoder in Utf8 mode, decode from a QByteArrayView over the buffer, and check hasError().

I'll pass ConvertInitialBom so a leading BOM is kept as a character in the password rather than stripped. On a failure I fill the QString with zeros before clearing it, set the message "The password must be UTF-8 text without NUL characters; nothing was added.", and return false. The buffer `first` is wiped whether or not decoding succeeds. The tests need to show two things. A non-ASCII password must verify exactly as typed. An embedded NUL, a Latin-1 byte, and a 0xFF 0xFE lead-in must each exit 1 with that message and leave the database without any users.